twoband always exits with status 0, even when it writes nothing: a missing or unreadable input, a sample that is too short or too long, a full disk, or an output name it cannot overwrite. Only the text on standard output tells the outcomes apart, so scripts cannot detect a failed run. When the system refuses a file, the user also never learns why. The program should exit with 1 whenever no output was written, and with 0 otherwise, including for --help and --version. When the system refuses a file, standard error should give one line, "twoband: NAME: REASON". Standard output should stay as it is today.

Today every path out of `main` returns 0. That covers help, version, a run that ends at the prompt with "No input file given !", and every run that reaches `runSampleFile`. `runSampleFile` returns void and writes each outcome to the one console stream, so `main` has nothing to base an exit status on. The end-to-end tests pin this down: the failure table, the read-only folder case, the interactive end-of-input case and the help/version table all expect status 0.

The core cause is that `runSampleFile` does not report whether it wrote anything. I will make it return true only when the output file was written, and give it a second stream for diagnostics. `main` passes stdout for the console and stderr for the diagnostics, and returns EXIT_SUCCESS or EXIT_FAILURE from the result. I am adding the diagnostic line on standard error instead of folding the reason into the stdout message, because the stdout text ("Could not open X !", "Could not overwrite CX !") has to stay byte-for-byte the same for anyone who already reads it. The "twoband: NAME: REASON" form is the usual shape for a command-line diagnostic and needs only errno or an error_code. I am keeping the status to 0 and 1 rather than a separate code for each failure kind; the exact reason goes to stderr.

The argument handling in `main` is spread across `infoRequest`, the argc checks and `chooseSettings`. While I am changing its return paths, I will gather it into one `parseRequest` that yields the action, where the name comes from, and the settings choice. Then `main` can return from each branch without repeating argc logic. The missing-name branch now returns EXIT_FAILURE. The size check in `sample_file` has to keep the error_code from `std::filesystem::status` so the reason reaches the diagnostic line. For a path that exists but is not a regular file, such as the directory folder.wav, it probably has to set "Is a directory" itself.

Some edge cases need care. Invalid settings fall back to the defaults and the run still writes output, so it must stay status 0 with empty stderr; the heading already shows the fallback. Samples that are too short or too long fail for our own reasons, not the system's, so they give status 1 with nothing on stderr. A name longer than the buffer is cut to 124 characters, and the diagnostic must name the cut name, because that is the file that was actually tried. "--version" followed by three settings is a file name, so it fails with status 1, and so does "--Version". The reason text comes from the C library, which may word it differently.

That last point shapes the tests. I will add a helper, `expectDiagnostic`, that checks stderr exactly for the normal build. When `testingOtherBuild()` is true, it checks only that stderr starts with "twoband: NAME: " and holds exactly one newline. An empty expectation must mean empty stderr in both cases.

The tests should pin down the following. Status 1 and the exact reason for each failure: "No such file or directory" for the missing, vanished, nested and over-long names; "Is a directory" for folder.wav and for a Csong.wav that is a directory; "No space left on device" for the full disk; "Permission denied" for the read-only folder. Status 0 with no stderr for the fallback run. Status 1 for end of input at the prompt. A status column in the help/version table. The unit test for a short read should also check that `runSampleFile` returns false and prints "Input/output error" on the diagnostics stream.